Several source files no longer match the project's formatter. They have lines that run past the column limit, and some continuation alignment is off by one. This file has two such spots in the version-check and upgrade-start code. The code should be reflowed to the project's formatting style with no change in behaviour, so a formatter check passes cleanly and later diffs stay focused on real edits.

In the version-check path, the call that fetches and verifies the upgrade helper passes published.serverDir, published.exeDirUp, folder.path(), the publisher key PEM and config.timeoutMs. Its arguments are currently broken across continuation lines in a way the formatter rejects. In pStartUpgrade, the line that picks the ini path, either config.sourcePath or the located config, is probably over the column limit. This is purely a formatting drift. The fix is to let the formatter's layout win: put the fetchVerified call on the line after the assignment with aligned arguments, and break the ternary after the equals sign. I won't hand-tune a different wrapping, because that would just be reverted by the next format run.

The other affected files need the same treatment: the upgrader's config candidates and messages, the version-check test, and the company form. Nothing semantic changes. The argument order, the Fetched::Ok check and the "--config" handling all stay identical. The existing version-check tests should still pass unchanged. The useful check is that the formatter's dry run reports no diffs.